Forms created with another form's window as their parent window cannot say so. The window system then does not keep such a window above its owner. Separately, ClientToScreen on a top-level form ignores the window frame, title bar and menu bar, so screen points are off by the frame size. Drags that move between windows, and popups that should float over their owner, depend on both being right.

Today TCustomForm has no notion of an owning form. ClientToScreen only adds each parent's ClientRect offset, so at the top-level window it stops at the outer corner. Under a real window system the client area sits some (dx, dy) in from that corner, which makes every screen point computed for capture redirection wrong. So I am adding a popup parent, with a getter and a setter, stored in FPopupParent. The setter treats a form naming itself as its own popup parent as naming none and registers for free notification, so that Notification clears the link when the owner is destroyed. Both setting it and clearing it raise TControlChange::Style so the peer can reapply ownership.

For the frame I store FClientOffset, which the window layer sets through UserFramed. I override a virtual WindowClientOffset that ClientToScreen adds at the top level. Headless, it stays at {0,0}, so behaviour there is unchanged. Tests should check that a window is owned by its popup parent and that the owner link is dropped when the owner is freed. They should also check that ClientToScreen matches the widget's real screen rectangle once the frame is known.